Input held back during a background wait sometimes lands in the wrong place, and abandoned work can hang on. If the user clicks during a wait, the click is dropped, but the keys typed after it are still delivered as if the click never happened. They end up in a field the user never meant, with no word about it. Keys typed while a dialog saves are lost when the save succeeds and closes the dialog; they should reach the window the user returns to. And work whose window has closed keeps waiting for a database lock held by another workstation, which keeps the program alive.

Today the window-wide filter treats a mouse press like any other mouse event during a wait: it swallows it and moves on. Meanwhile the held keys keep piling up and are replayed into whatever has focus once the wait ends. So a user who clicks on another field and types Tab and "c" sees those keys land relative to the old focus, in a field they never aimed at. The current test even records that outcome ("c" in the next field) as correct. I want to treat the click as the point where the user's intent left this window. The keys typed after it should go with it, and the user should be told once, by a tooltip at the focused widget and an accessibility announcement.

To do that, the filter needs to tell the window's held-key record that a click was dropped. I add a small free function, declared ahead of the filter and defined after the registry lookup, that finds the record for the window and flags it. Once flagged, the record's filter accepts and eats every further key event. Only a real KeyPress or InputMethod arms the notice, so a lone release does not trigger a message. The notice fires at the end of delivery, after the keys kept from before the click have been sent, so that sending them cannot hide the tip. It also fires from the destructor in case delivery never runs. An exchange on the flag makes sure it is said only once.

The dialog case fails for two reasons. Delivery clears the queue as soon as the window is gone or hidden. The queued call is also posted on the window itself, so when the dialog is destroyed the call simply never runs. I keep a guarded pointer to the parent's top-level window, captured when the record is built. Delivery then falls back to that window when it is visible and neither waiting nor saving. The modal check compares against that chosen target rather than the dialog. The queued call is posted on the record instead of the window, since the record outlives the dialog. The cleanup pass also has to change: it currently drops any record whose window has vanished, which would discard those keys before delivery. Now it keeps such a record while it still holds keys and a return window exists.

For the lock, the worker thread runs the work inside a try block and records errors in the shared state, which probably already carries a stop flag set when the window is abandoned. Rather than polling in every caller, I scope an interruptible-wait guard from the storage connection around the call to the work, tied to that flag. Then any lock wait inside the work gives up as soon as the flag is set. I still need to check how that guard and the storage side behave when the wait is cut short, and that a work still wanted waits as before.

Edge cases to watch: a return window that is itself waiting or saving gets nothing. A modal box that belongs to neither the dialog nor the return window clears the queue as before. A click aimed at some other window must fall through untouched, which the ownership check preserves.

Tests should pin down the revised click scenario: only "ab" arrives, the next field stays empty, the tooltip text matches, and later typing works normally. They should also cover a dialog that saves and accepts while keys are typed, with those keys ending in the parent's field. And they should cover a work left behind on a lock held by another connection, which has to return promptly.